Typing the first keystroke into the search field freezes the window when the mailbox holds many records. That first search reads the text of every record to build the word index, and for large mailboxes this takes seconds. The UI should stay responsive while the index is prepared. Each keystroke should still show correct matches right away, and the list should refresh on its own once the index is ready. For small mailboxes, search should behave as it does now. Closing the search should drop the prepared index. Tests need a way to tell whether the index is ready yet.

Today buildSearchThreadIndex lazily creates localSearch_, then calls text.update(records) and text.match on the query's text, all on the calling thread. The first time the field opens over a large set of records, update has to read every record's searchable text. That is the multi-second stall. Later keystrokes are cheap because the index is kept while the field is open. The cost is only the initial fill, and nothing about match needs to change.

I want to build that first index on the worker. Until it arrives, each keystroke scans the records directly with searchFieldsContain, which the matching rules probably already use. That gives the same DocSet positions the index would. Below options_.searchIndexInBackgroundFrom records, or once an index is ready, I keep the synchronous path so small stores and incremental updates behave as before. Two booleans on LocalSearch track state: textReady and textReading. textReading makes sure only one worker job is spawned per LocalSearch. An alternative would be to make update itself incremental or time-sliced on the main thread. That is more intrusive, and it still costs UI time. A per-keystroke scan is linear, but it is far cheaper than building the index.

The worker task readSearchIndex gets a QPointer to the store, the shared_ptr to the LocalSearch, and a copy of the records list. It runs a plain function through platform::runInWorker that builds a fresh SearchTextIndex. When it resumes, it must discard the result if the store is gone or disposed, or if localSearch_ no longer equals the captured pointer, which means the field was closed meanwhile. Otherwise it moves the index in, sets textReady, clears textReading, resets searchThreadCache_.signature so the cached list is rebuilt, and notifies listeners. Records changed in the meantime are acceptable. As I understand it, the store replaces records rather than mutating their texts, so the next update call picks up new records as usual. The worker only uses const accessors. buildSearchThreadIndex is const, so spawning needs a const_cast on this. That is fine because the store is never a const object.

In the header, I declare the static coroutine and a public searchIndexReady() that reports localSearch_ && textReady. The options struct needs the new threshold field, and that still needs adding where MailStoreOptions is defined. The threads grouping below stays as it is.

The test should set the threshold to 1 and search "FILLER 1". The result must come from the direct scan and match the expected subject. The test then waits for searchIndexReady, checks that changed fired at least once, and checks the list is identical. It then tries another query through the index, and finally confirms that closing the search leaves the index not ready.